When many input files are added at once, some are opened ahead of time on a helper thread for the engine that will use them. Whatever the FFmpeg libraries log during such an early open currently lands under the helper thread, not the engine that adopts the file. Users see messages attributed to the wrong place or out of order. The libraries' messages for an opening done ahead should show up as the adopting engine's own output, at the moment that engine takes the file over.

Right now AVLogCallback formats each piece of library text that it will log or capture and handles it right away. An error-level piece goes to the thread's TLibraryErrorCapture if one is active. A piece within LibraryLogLevel is added to the thread's pending line in LogList, with a context prefix when a new line starts, and each completed line is passed to LogLibraryLine. Everything is keyed on the current thread. So work that one thread does for another logs under the wrong thread, and its errors go into a capture that belongs to no one. What I need is a way for a thread to set aside what the libraries log and let another thread replay it later. I'll add a thread-local hold, a RAII object that nests by saving the outer pointer. While a hold is active, the callback appends level, prefix and text to it and returns without logging. I keep pieces, not finished lines, and I fix the prefix at the time of logging, because ContextPrefix needs the context, which may be gone later. Whether a new line starts can only be decided on the replaying thread's own pending text.

To avoid duplication, I'll move the per-piece step into TakePiece and have both the callback and LogHeldLibraryLog call it, the latter with the stored prefix. The callback should discard text the log level would drop, unless it is an error. Held errors must be kept even when they won't be logged, so that an error capture on the adopting thread can still take them at replay. The opening path then replays the held log when it takes over a prefetched context. Tests should check three things: held text appears only after replay and carries the correct prefix; a dropped-level error still reaches a capture during replay; and when holds nest, the innermost one keeps the text.